Refining each sunrise and sunset time costs too much. The refinement halves the bracket a fixed 30 times, and every halving computes a full solar position, which is expensive. That cost is paid for every time on every date in the accuracy run. The refined time should still be good to about a millisecond and should still fall back to the guess when the Sun does not cross the horizon in the window. It should just take far fewer solar positions to get there.

Right now Crossing checks the Sun's altitude against the horizon at both ends of [from, to]. If both ends are on the same side, it returns the guess. Otherwise it bisects exactly 30 times and returns the midpoint. Each step only asks whether the Sun is above the horizon, so the size of the altitude gap is never used. Every step calls SunAt, and that is where the cost is. The bracket is only HalfHour around the time libnova gives, and altitude is smooth across that window. A method that interpolates on the altitude values should converge in a few steps instead of a fixed count.

I'll turn the test into a signed height, altitude minus horizon, and use regula falsi. Plain false position can stall when one end never moves. So I'll use the Illinois step: when the new point lands on the same side as b, halve the height kept at a. Newton's method would need the altitude's derivative, which isn't available, so it's out. The loop stops when |b − a| drops to a Millisecond, when heightB is exactly zero, or after MostSteps = 60 as a hard cap. It returns b. The sign test stays as heightA > 0 against heightB > 0, so a height of exactly zero counts as below, the same as before. The guess fallback stays unchanged.

The header comment on RealDayTimes says "by bisection", so it needs to say the time is made exact to a millisecond instead. I also need <cmath> for fabs. A test should check that refined times stay within a millisecond of a reference bisection. It should also cover a grazing-angle case at high latitude and check that the guess still comes back when there is no crossing.